The native slider helper only tells us the pixel where GTK starts drawing the thumb along the track. That is not enough to locate the thumb on screen. I want the helper to give the whole thumb area in the slider's coordinates, empty when there is no GTK slider, so tests can check or click where the thumb really is.

At present SliderThumbStart gets the GtkRange behind the wxSlider and returns -1 if there is none. Otherwise it returns the start from gtk_range_get_slider_range. That start is one coordinate along the track, and nothing else: no cross-axis position, no end, no extent. Making the helper return a wxRect gives a full area. An empty rect replaces -1 as the "no GTK slider" signal. The cross-axis position and size come from gtk_range_get_range_rect. The along-track span is end minus start. The orientation decides which axis is which: for a vertical range, start sits in y and the rect's width comes from the range area, and for a horizontal one, start sits in x.

The one caller, KnobAt, still wants the old integer. It will take x from the rect and return -1 when the rect is empty, so existing tests on horizontal sliders keep their meaning. A test should pin down that a horizontal slider's thumb rect starts where the old start value did and that the rect is non-empty. It should also check that the rect is empty when the slider has no GTK range behind it.